The header that declares the link's operations on a LinkState pulls in the whole PhoneLink class just to get result types. It also mixes the whole operations (connect, list, get, upload) with low-level request helpers. Those helpers report how an exchange went through fields left on the link, such as the last reply status and response code, which callers must read back afterwards. I want this header to depend only on the shared result types and to declare only the operations. Each helper should hand back its own outcome, so no code relies on stale link state between exchanges.

Right now this header includes phone_link.h and declares ResultOfLastReply, SendWhileBusy, SendPing, SendContinuation, EndedBy and CarriableName next to the operations. SendWhileBusy returns a length and writes its result through a pointer. SendPing and SendContinuation return only a length. ResultOfLastReply and EndedBy read link.lastReply after the fact. The listing code, for example, checks link.lastResponseCode after a busy send and link.lastReply after a page exchange, so correctness depends on nothing else touching the link in between.

I am moving those helpers into their own requests header. There they return values: an ExchangeResult carrying the length and response code, and a BusyOutcome carrying the exchange plus a LinkResult. Callers then write ResultOf(link, SendPing(link)) and EndedBy(link, piece). I am not keeping the old signatures as wrappers, because that would leave the read-back-from-link pattern alive. LinkResult and its helpers go into link_types.h, which this header includes in place of phone_link.h. DescribeLinkResult and StoppedAnswering leave phone_link.cpp and probably land beside them. I am also rewording the opening comment from "specified" to "classic" free functions, to match the phone_link.h comment.

Every caller of the moved helpers needs updating: the listing and deletion code, the keep-alive loop and PhoneLink::Ping, and probably the download and upload code, which need a look. Tests should pin down four things. A first listing reply with no body and an error code gives Refused. A busy phone gives StillBusy at the deadline. A cut-short continuation ends with its own failure, or with BrokenOff when the phone answered unusably. A ping's result follows from the returned exchange alone.